The EveryResolvedAddressIsTried test has its IPv4 server send the login prompt and hang up at once, without reading anything. That close may not be orderly and can make the result depend on timing. The server should accept the login before it closes, so the test checks only address fallback.

Right now the LineServer in EveryResolvedAddressIsTried sends "Please enter your call:\r\n" and the handler returns. The client, run_cluster_session with "K1ABC", answers the prompt with its callsign. By then the server may already have closed, so the callsign can arrive at a socket that is gone. Depending on timing, the client then sees a reset instead of a clean end of stream. That makes the test flaky, and what it asserts about trying every resolved address could be mixed up with a connection error. Having the handler call c.read_line() after the send means the server takes in the login before it closes, so the close is an orderly one.

I keep the fix in the server's handler and leave the client alone. The test is about falling back from the IPv6 address to the IPv4 one, not about how the client handles a reset. Keeping AF_INET is still what forces that fallback. I add a comment saying why the handler reads the login. If other tests use a send-only handler like this, they probably deserve a look too.